HeaderFilter keeps its own gabc header parser: it finds a field's value and decides whether the chant has an initial. That duplicates the shared gabc header reading, and the two can disagree. The mode annotation should read header fields the same way the rest of the project does, and the duplicate should go.

Today HeaderFilter::headerValue walks the text line by line with EditorText::splitLines. It stops at a "%%" line and matches "key:". It cuts the value at ';' and trims it, and it returns nullopt when the key is absent. hasInitial sits on top of it and treats a missing initial-style or anything other than "0" as having an initial. modeAnnotation is the only other caller. I plan to have modeAnnotation convert the gabc once to UTF-16 and ask GabcHeader::value for each key, converting the result back with toUtf8. An empty string then stands for both missing and empty, which fits, because modeAnnotation already treated those the same. That lets me drop the std::optional include from the header and delete both headerValue and hasInitial.

Any callers of hasInitial still need a look, and they probably should move to the shared parser as well. Its test goes with it. The mode test cases now end "%%" with a trailing newline, likely because the shared parser needs a full separator line. The tests should keep pinning the roman numerals, the modifier and differentia suffixes, out-of-range numbers, empty mode, and the rule that a "mode:" after the header is ignored.